The bar chart ("Diagramme en barres") and line chart ("Courbe") have French titles, but their value labels use the generic number formatting, so values appear in English style rather than French style. The labels should follow French number conventions so the charts read consistently for French-speaking users.

Both bar_chart and line_chart build their output through chart_start, passing a lambda that turns each Item into a label. Today that lambda calls format_number(item.value); the bar chart then appends the optional unit with a space. The titles passed to chart_start are already French, so the labels are the part that does not match. The fix is to switch both lambdas to a French-aware formatter, format_number_fr, and keep the unit concatenation in the bar chart as it is. I prefer a separate function over changing format_number itself, because other callers probably rely on the current output. Those callers still need a look to decide whether any of them also belong to the French charts.

A test should render a bar chart and a line chart whose values have a fractional part and more than three integer digits, including a negative value. It should check that the labels use French separators and that the unit still follows after a single space. If format_number_fr does not exist yet, it has to be added next to format_number.